The settings store serializes concurrent changes with its own locking code: its own wait limit, its own messages for a busy, linked or odd lock, and its own way of finding out why a folder cannot hold the store. Other per-user files need the same protection against the launcher and the program changing them together. Each file should not carry its own copy of that logic, because the copies drift. Changing the store should take the lock shared by every per-user file and report its refusals in the same words. Tests also need a way to stop a change partway through.

Right now `SettingsStore::change` creates the store's folder with `QDir().mkpath`, then builds a `LockFile` on the store's name plus ".lock" and calls `tryLock(kLockWaitMs)`. If that fails, it switches on the failure. Busy becomes "ほかのプログラムが変更中のまま終わりません". Link and NotRegular pass through `failureText()`. For anything else it makes a probe file beside the store with `newFileBeside`, discards it, and reports that errno, falling back to `lock.error()`. None of this is specific to settings. It is the general rule for locking a per-user file the way QSettings names its own lock.

I am moving that rule into a shared per-user file lock in platform/UserFile.h. The store will construct it on `m_file`, call `take(&why)`, and hand the text straight to `errorText`. I am not keeping a thin wrapper around `LockFile` here. If the wait limit, the messages and the folder-probe reasoning lived in two places, the store and the other per-user files could refuse the same condition in different words. `kLockWaitMs` and the `LockFile` include go away. The `mkpath` call goes too, so creating the folder and explaining a folder that cannot hold the store are now the shared lock's job. I still need to confirm that `take` actually creates the folder and gives that reason, or the store loses both. The comment about the lock should point at the shared header and no longer describe the details locally.

The fault-point header moves from common to platform, which probably explains the matching include changes in other files. With it available, I am adding a `ReachFaultPoint` right after the copy is made and before the check that drops an empty copy of a store that did not exist. At that point the lock is held and the copy exists but is not yet in place, which is exactly where a test needs to step in. The point's constant comes from the shared header, so all per-user files share one name for it.

Tests should check several things:
- A second change blocks while a first one sits at that fault point.
- Neither change's edit is lost after both finish.
- A link, FIFO or folder at the lock's name is refused with the shared lock's text.
- An unwritable folder reports its own reason.
- A stale lock left by a killed process is still taken over.